The API client's document upload takes a file path and opens the file itself. That means the sync cannot upload exactly the file it has already opened and checked: between the check and the send, the path could point at different bytes. Uploads should send from a file the caller already holds open, with the file-part name given explicitly. The tests need to follow the new form.

Today uploadDocument takes a filePath. It derives the form's fileName with QFileInfo, and MultipartBodyDevice opens the path when it is constructed, so an unreadable file fails before anything is sent. I am changing the signature to take a shared_ptr<QIODevice>, a fileName and a name. The client then streams from a device the caller opened and checked, and it never opens a path itself. I keep it shared so the device outlives the coroutine and can be rewound when a 307 redirect makes it resend the form. Because of that, the device must be seekable. The alternative would be to keep the path and reopen the file inside the client, but that is exactly the gap I want to close.

In this file, the transport-failure test now passes an empty QBuffer in place of a nonexistent path, because only a NetworkError matters there. The redirect test calls the fixture's uploadFile helper, which opens the file first, the way the sync does. The tests should still confirm that the sentHash matches the resent form after the redirect. They should also confirm that a device which is not open yields a FileError and sends no request. The directory case drops out of that test, since opening is now the caller's job.